The scripted test host can drive correctness tests, but it cannot drive benchmarks of the output path. Benchmarks need large output that can be reproduced and checked: numbered lines a page can count, and realistic text, some plain and some coloured. They need output that keeps flowing until the user's input arrives, and they need timestamps for cursor-report round trips and other events, written to a file. Separately, the sleeper-spawning step does nothing on Windows, which blocks the Windows process-cleanup tests. Log and pid files should also be written byte-for-byte on every platform.

Today the host's output steps are `out`, `raw`, `flood` and the print steps. `flood` only cycles 'a' to 'z' in frames of up to 4096 bytes by default. That is enough to fill a pipe, but a page cannot tell from it whether anything was lost or reordered. Nothing in the script records a time. To measure how the emit queue's new high and low watermarks, and the page acknowledging batches, affect throughput and latency, I need output whose end is known exactly, and I need timestamps taken inside the host. On Windows, `spawn_sleeper` returns -1 unconditionally, so any step that spawns a grandchild fails there with "spawn failed".

For verifiable bulk output I add `lines`. Line I is an OSC 7777 sequence carrying I, then I in eight digits, 69 letters and CR LF, so a page can count lines through the OSC alone. For realistic content I add `text`, with an `ascii` kind of 80 printable characters per line and a `mixed` kind that imitates `ls -lR --color`, SGR sequences included. A small LCG seeded with a fixed value keeps every run identical. Both feed a shared `stream` that sends exactly the requested number of bytes in frames of the requested size, clamped between 1 and 1 MiB, so lines run on across frame boundaries. For `lines` the total has to be the length of the whole text, so I compute it first by generating every line once. Recording the count in bytes, rather than stopping when the generator runs out, keeps `stream` the same for both steps.

`flood-until` keeps sending 80-column lines until the Input read contains a needle. The reader thread sets a flag under `mutex_` and writes the `input-seen` mark. The flood loop then writes `last-output` with the time its final frame finished. The gap between those two marks shows how much output was still in flight after the keystroke. The needle may already be in the input before the step starts, so I check for it when the step begins. The reader calls `mark`, which takes `log_mutex_`, while it still holds `mutex_`. Nothing takes the two in the opposite order, but I keep that ordering in mind.

`ask-cursor N` sends ESC [ 6 n and waits for a report of the form ESC [ digits ; digits R. It looks only from the input length at the start, and then from the end of the previous report, so an old report cannot answer a new request. The wait goes through the existing `wait_for` limit. `marks PATH` opens the timing file under `log_mutex_` and is registered as a mode. `mark` writes nothing until a path is set, and it flushes after each line so that times survive an abrupt end. Times come from `steady_clock` in nanoseconds.

On Windows there are no sessions, and a job is expected to hold all descendants, so `new_session` is ignored. The sleeper is the host itself, run with a script of `sleep 600000`. With `keep_stdio` it inherits the three standard handles. Without it nothing is inherited, so the grandchild keeps none of the host's pipes open. Both process handles are closed right away, and the pid is returned. The pid file and the log are opened in binary mode so that Windows does not turn newlines into CR LF.

Tests should check that `lines N` produces exactly its computed byte count with the right final line. Frame sizes should stay at or under the size given, with only the last frame shorter. `text` with an unknown kind should fail. `flood-until` should stop and write both marks. `ask-cursor` should write one `cpr` line per request. On Windows the spawn steps should write a real pid and leave no pipe held open without `keep-stdio`.